Appending newsgroups to the stored list re-adds groups the list already holds, and a group named twice in one call is written twice. A server that names the same groups on every NEWGROUPS answer therefore makes the file grow with each query, and the reader simply keeps the first line. Appending should leave out any group the list already holds and any group given twice, so each group appears once however often it is asked. When nothing is new, the file should stay exactly as it is.

Today appendNewsgroups only appends. It ends a last line that was cut short and then writes every given name with a tab, whether or not the list has it. The existing NewGroupsQuery test even expects "old.one" to be written again. Duplicates are harmless to the reader, which keeps a group's first line, but the list grows on every query. So before appending I'll gather the names the stored list holds. A name is the part before the tab on a whole line, and also on a last line cut short after its name, like "cut.last\tpart". A line without a tab is damaged and holds no name, so "no.tab" is still appended. I'll also drop repeats within the given names and write nothing at all when nothing is new. That avoids an empty write, and it also avoids ending a cut last line for no reason.

Names have to match whole, so "x" must not count as held because "x.y" exists. The file is probably read in pieces of 64 KiB, so a name that straddles a piece boundary must still be assembled and counted. The test places "x.y" just across the first 64 KiB by putting a 65533-byte name before it. It then checks the exact bytes after a first append, that a second append with only held names leaves the file unchanged, and that the tree still reads "x.y" with its first description and seven groups. The NewGroupsQuery expectation for "old.one" has to change with this, and a repeated-answer query test should show each group stored once.